When a list view column is narrower than its header caption, the owner-drawn header shows the text wrongly. Right-aligned or centred captions get pushed off the left edge of the section, and long captions are simply cut off with no hint that text is missing. Overflowing captions should stay anchored at the left and end in an ellipsis, matching how the standard system header looks.

Right now TsListView::PaintSection measures the caption with GetTextExtentPoint32A and then positions it by the HDF_JUSTIFYMASK bits. For HDF_RIGHT, x becomes tr.right minus extent.cx. For HDF_CENTER it is computed from tr.left, tr.right, extent.cx and image_room. When the caption is wider than the room, both of these put x left of where it should start, and it can even fall past tr.left. ExtTextOutA with ETO_CLIPPED then cuts off the start of the text, and the image drawn at x minus image_room moves the same way. Left-aligned captions only lose their tail, and nothing shows that text is missing. To fix it, I check whether extent.cx fits within tr.right minus the left start (tr.left plus image_room). Only when it fits do I apply right or centre alignment.

For the overflow case I could cut the string myself, but DrawTextA with DT_END_ELLIPSIS already does this the way the system does. With DT_SINGLELINE and DT_VCENTER it keeps the vertical centring that y gives today. DT_NOPREFIX stops an '&' from being turned into an underline. The drawing rect runs from x to tr.right, so the image slot stays clear. A caption that fits exactly should keep the old ExtTextOutA path. Tests should cover right-aligned, centred and imaged columns narrower than their caption, and an exact fit.